There is no way to see the actual bytes of a block in the list. Users want a view that shows the source bytes next to the target bytes for a selected block, marks what changed, and works for DIF editing too. There it should show the bytes from the DIF file or from a data file at its offset. When the bytes cannot be shown, the view should give a clear Russian message saying why.

Today Session holds the source and target images and the DIF as plain FileView and ByteImage members. Callers can only borrow spans through sourceBytes, targetBytes and difBytes, and releaseSearch and releaseAll drop those members. A byte view that outlives a new search or a reset would be left with dangling spans. So I am turning those members into shared_ptr and adding sourceImage, targetImage and difImage, so a view can keep its image alive. The span getters stay, but they return an empty span when no image is held. That holds only while no search on another thread is replacing them. A finder then picks the source by mode: compared images, the DIF itself through a cached index keyed to the current image, or a data file mapped with some context rows.

This file holds the interface strings, so it needs the pane captions, the offset and "changed" fragments, and one message for each reason bytes cannot be shown. Those reasons are: no block selected, a search under way, files not compared, bad addresses, a block past the end of the target, bytes missing from the DIF, an unreadable data file, and a data file shorter than the block. The list menu also gets an entry for editing addresses. Tests should check each reason message and check that a view holding an image stays valid after the session releases it.